Two test helpers share the name call_names but return different things. The addin_session one strips the "_v" and the argument text from each host call, while the test_host one returns the raw table names such as "ProCmdIconSet_v". Tests that compare against one form can silently pick up the other. Each helper should say by its name which form it returns.

addin_session::call_names walks test_host::calls() and keeps each line up to the first '('. Its header says this gives the name without the "_v" of the table names. test_host::call_names instead copies call.name from host().recorded, and entry_without_version_info counts "ProNotificationSet_v" in that list. So the same name gives "ProCmdIconSet" in one namespace and "ProCmdIconSet_v" in the other. A using-declaration or a dropped qualifier can pull in the wrong one, and a count or join then fails, or quietly matches nothing.

I am renaming both rather than one. The addin_session helper becomes called_functions and the test_host helper becomes call_table_names, so neither keeps the ambiguous old name. The header comments should give an example of each form. In this file that means the using-declaration and the host: printf in host_fault. The entry test moves to call_table_names. Behaviour does not change, so the existing expected outputs should still pass. Other callers of either old name still need a search.